The WebBrowser control's events do not yet match Internet Explorer's. For navigations the page starts itself, or that start in a frame, BeforeNavigate2 only arrives after the fact, so its Cancel is ignored. NavigateError is never raised. Links and forms aimed at a new window skip NewWindow2/NewWindow3. A frame's pDisp is a bare IDispatch that cannot report the frame's address. Hosts written against IE rely on all of these, so each should behave as it does in IE.

Today the core reports a starting navigation after the request is already under way. A host's Cancel in BeforeNavigate2 therefore counts only inside Navigate2. For a frame the control fires the event with a CFrameDispatch, which stands for the frame but exposes nothing else. Request failures are not reported to the host at all. The pop-up script only wraps window.open. I want the page's request interception to hold each navigation request, and each failed response, under an id until the control's thread has raised the event and answered. Then Cancel can stop the request, or stop the error page from showing. The same question path that window.open already uses can cover links and forms with a new-window target.

This reaches beyond the header comment, which has to describe the new contract. PageEvents gains an id on Starting and a new Failed event carrying a status. The frame object becomes a CFrameBrowser implementing IWebBrowser2, with get_LocationURL returning the frame's committed URL. The host-navigation counter probably goes away, since every start is now raised before its request. Tests should cover several things: cancelling a frame's or script's navigation so no request reaches the server; NavigateError carrying the HTTP status, and its Cancel suppressing the error page; a refused connection; new-window links raising NewWindow2/3; and a frame's pDisp answering get_LocationURL with the frame's address.